When the loaded game module's code crashes, for example after hot-reloading a broken build, the whole host process dies and the player loses the game in progress. A crash while starting a freshly reloaded build takes the run down the same way. I want the host to survive such crashes. With reload on, it should fall back to the build that ran before and carry on from the last good frame. Otherwise it should write the game's last good state to a file that can be resumed with `quillfen --state-load`, and then exit with a failure status. A crashed or never-started game must not be written out as the exit-time state save.

Today `run_frame` takes the host frame, handles desktop keys and records input, then runs tick, draw and the rest of the module stages directly. Nothing stands between a fault in the module's code and the process. `reload_module` calls `swap_module` unguarded too, so a new build that faults while it starts kills everything. If the swap merely fails and there is no graphics, it returns false and ends the run. `finish_run` writes `--state-save` whenever a path was given, whether or not the game actually ran.

When the module crashes mid-frame, its memory can no longer be trusted, so I cannot ask it for a replay image at that moment. The only state worth keeping is one taken before the crash. I will capture the replay image at every frame boundary: once at the end of `start_run`, and again after each frame that completes. I will also copy the host i32/f32 block once the host frame is taken, desktop keys handled and input recorded, so the same frame can be given again. That is a per-frame copy of the image, which I accept because it is the only clean fallback. I will run the module's stages, split out of `run_frame`, through the crash guard's `guarded_call`.

On a crash, `recover_from_crash` reports it and drops the profiler, because the crashed instance's counters should not be read. If reload is on, it asks `roll_back` to restore the previous build from the last good image. It then resets `applied_request_seq`, restores the saved host block and replays the frame. A second crash there stops the attempts. Without a rollback, or when the rollback fails, the last good image goes to a crash file. That file lives under `$XDG_STATE_HOME/quillfen` if that variable is absolute, otherwise under `$HOME/.local/state/quillfen`, otherwise in the working directory. Its name carries the time and the pid. The exit status becomes 1.

One subtlety is the clock. The runtime record is written from the current runtime, whose tick index has already moved past the crashed frame, while the image predates it. Before saving, I will rewind it to the tick index saved with the frame's input, using a new runtime entry, `host_set_next_tick_index`. A second subtlety is the exit save. After a crash that ends the run, `game_started` is cleared so `finish_run` does not save the crashed instance, and it says so instead. I will print the same notice when `start_run` fails and a save path was given.

Other pieces have to change along with this. `save_state` splits so that a state can be written from a given image (`save_state_with_image`). The module host keeps its private copy of the library on disk so the earlier build can be reloaded for a rollback. It also checks ELF program headers against the file size, because a build caught half-written would fault inside the loader. `swap_module` now returns a description of what was carried across, and the reload message uses it. A crash during the swap reports the crash and keeps running the old module. `install_crash_guard` goes right after `catch_stop_signals`.

Tests should cover several cases. A module that faults in tick with reload off should produce the crash file, restore the pre-frame tick index and exit with status 1, and the exit save must not be written. With reload on, after swapping to a faulting build, the old build should resume, the same frame should be replayed with the same input, and the run should continue. A rolled-back build that faults again should end in the crash file. A truncated library should be refused at reload without faulting.